Every time the web view asks for an app file, the catalog decompresses it again and copies the bytes into a fresh string, even for files that are stored uncompressed. Responses also carry no caching guidance, so the web view cannot keep the content-hashed build files. Loading should decompress each file at most once, serve raw files without copying, and tell the web view which files it may keep for good.

Today `load` calls `lookup`, then always runs `decode` and moves the resulting `std::string` into `Asset::body`. Raw files are copied and brotli files are decompressed again on every request. The GTK scheme handler then wraps that string in a heap-owned GBytes with a free function. I want `Asset::body` to become a `std::string_view` that stays valid as long as the catalog. For `Storage::raw` it points straight at `file.data`. For brotli I keep a `mutable std::map<std::string_view, std::string> decoded_` keyed by path. I fill it on first use and reuse it afterwards. A map fits because its node-based storage keeps existing strings in place when later entries are inserted. A failed decode is not stored, so it fails again the same way on the next load. The cache is not locked, so I document `load` as not thread-safe. I believe the scheme serves every request on the main thread, though that is worth confirming.

I also add `cache_control_for`. Paths starting with "assets/" are hashed build output and get "max-age=31536000, immutable". Everything else gets "no-cache". The handler switches to `g_bytes_new_static` and appends a Cache-Control header. Tests should pin down several things. Two addresses that resolve to the same compressed start page must return the same data pointer. A raw file must point into the table. A damaged file must fail on every attempt. "assetsx/" must not be treated as immutable.